When a user points the backup listing at a single phone backup folder instead of the folder that holds backups, it treats the backup's own hashed subfolders as candidate backups and shows wrong or empty results. Such a folder should be listed as that one backup.

Today showIphoneDisk walks every entry of `root`, skips names starting with ".", and appends whatever addDeviceNodeByPath() accepts. BackupListing only reports listEmpty. If the user picks one backup folder directly, its entries are the backup's files and hashed subfolders. A subfolder that happens to hold an Info.plist could even be taken for a backup. The root itself never gets considered. I want a check that recognises a backup folder by the marker files the sync software writes at its top: Info.plist, Manifest.plist, Status.plist, Manifest.db or Manifest.mbdb. Only regular files should count, so a directory named Info.plist is no marker. When the root matches, I add the root alone and stop, and I report that through a new rootIsBackup flag.

Tests should pin several cases. An Info-style backup and a manifest-style backup each list as exactly themselves, even when a hashed subfolder looks like a backup. The parent folder still lists both backups with rootIsBackup false. A folder whose only marker is Manifest.db is recognised as a backup but lists empty, since addDeviceNodeByPath probably rejects it. A folder with neither markers nor backups gives rootIsBackup false and listEmpty true. Callers that show the no-backup alert may want to use rootIsBackup in that alert, which still needs a look.